The frame timing is spread across loose members of the main form and two globals: the counter origin and frequency, the next-frame due time, the pass ticks, the elapsed time and the frame factor. Several places redo the same counter-to-milliseconds arithmetic by hand. This should live in one place so the timing rules cannot drift apart.

Right now BringDueFrameForward turns the performance counter into milliseconds itself, using m_qpcOrigin and m_qpcFrequency. It compares that against m_lngNextFrameMs. If the frame is due within kEarlyMs (4 ms) but not yet, it moves the origin back by the rounded-up tick count and clamps at zero. WatchPass, IdleUntilNextFrame and UpdateFrameTiming each repeat versions of the same conversion. g_dblElapsedMs and g_sngFrameFactor are globals that the scene adapter reads. I am moving all of this state into a FrameClock member, clock_. Callers will ask it for MsAt, NextFrameMs, CounterAt, Frequency and PassTicks. MoveOriginBack will own the clamp at zero, so this function keeps only its early-window test and the ceil of the shift.

The recorder header, replay playback, NextWakeMs and RunDropTimers all switch to clock_. The adapter's FrameFactor and ElapsedMs overrides go away, so their readers probably need to take them from the clock instead. A test should pin down several things: MsAt matches the old formula; MoveOriginBack never goes below zero; a frame due 4 ms or less ahead is brought forward and one due further ahead is not; and CounterAt rounds up.